Several files each keep their own private copy of a small string-splitting helper. Some copies split on a char, some on a string separator, and some return owned strings while others return views. This duplication makes tokenizing behavior easy to drift and adds boilerplate. Splitting should come from one shared place in core, with the same results as today.

In this file, the anonymous namespace holds a Split helper. It splits a string_view on a string separator and returns a vector of owned strings, always including the trailing segment. ParseBindings uses it twice. The first call splits on "@(" to separate the container from the bind list. The second splits the list on "," before handing the pieces to sanitizedBinds. The sniffer, sniffer agent, bind-string and version code each have their own near-identical copy. I'm replacing all of them with the shared core/strs helpers. SplitStrings serves callers that need owned strings, and strs::Split serves those that keep views. Here the pieces are stored in std::vector<std::string>, and p[0] is copied into container, so SplitStrings is the right choice.

The shared helper must keep the current semantics: empty segments are kept, no match yields one element, and a separator longer than one character advances by its full length. The "@(" check depends on p.size() != 2 and on p[0].size() to compute the offset. After this the namespace block is empty, and I'll probably drop it. Tests should pin "c@(a:1,b:2)", a missing ')', a repeated "@(", and empty list items.